When a USB serial adapter is pulled out while polling is running, the program only notices at the next request. That can be minutes away, because idle turns send nothing. The operator needs to see a lost line promptly. When the port will not open, the operator should get a readable reason, such as not found, no access or busy, instead of a bare failure.

Today TCustomComPort only notices trouble inside Write or a read, where a failing QSerialPort call ends in Fail(CE_WriteFailed) or the read failure. The poller's idle turns skip the exchange and just wait, so a hung-up line goes unnoticed until the next request. I want a check on the open port that sends nothing and does not block, so the thread can run it on idle turns and stop with the error message. On Unix I'll poll the handle with no requested events and a zero timeout. Then only POLLHUP, POLLERR or POLLNVAL can come back. A pulled adapter or a closed pseudo-terminal shows up that way. I'll throw EComPortExt with EBADF for POLLNVAL or an invalid handle, and EIO otherwise. I prefer this to reading QSerialPort::error(), which probably updates only after an I/O attempt, but off Unix that error is the only cheap signal, so I check it for ResourceError there. A missing serial_ goes through Fail(CE_ReadFailed).

For the open failure, a static helper should map errno values to operator wording. ENOENT, ENODEV and ENXIO become "not found", EACCES and EPERM become "no access", and EBUSY becomes "busy". Any other value falls back to strerror. The port file needs <cstring> and <poll.h>. Tests should close a pty's other end and expect CheckLine to throw with EIO. An intact line should not throw, and each errno should map to its text.